The terminal listing printed by `kb backups` shows each backup's reason exactly as it was recorded, in Russian (for example "перед: забыть строку 3"), while the rest of the terminal output is English. The reasons should be listed in English, such as "before: forgetting line 3". The record itself should stay in Russian, because the window reads it.

Today `printSummaries` prints `*summary.reason` straight after the bytes and lines columns. That reason is the text stored with the backup, and it is written in Russian so the window can show it. The terminal therefore mixes languages. I don't want to change what is stored, because the window relies on it. Writing a second English record would also do nothing for backups that already exist. Instead I'll translate at display time with a function in a new `kb/backup_reason.h` and call `englishBackupReason` at the print site.

The translator has to recognise every form the chat, the kb commands and the window record. That includes paths after "обучение из", line lists and the plural forms of строка, restore targets given by folder name or by "от сегодня/вчера/date, time", and key or answer edits quoted in «». Anything it doesn't recognise, including reasons already in English, passes through unchanged. The tests should cover each form, check that unknown text passes through, check the listing end to end, and confirm the stored reason is still Russian.